While the set-up page trains a network, the network view follows the run by receiving a full copy of the weights, the thresholds and the error history from the run's thread at every snapshot. It then redraws all three pictures, whether or not they are on screen. On a machine with few processors this copying and painting competes with the training itself and slows it down. The run should copy only what the picture currently on screen actually draws. The other pictures should catch up when their tab is chosen, so that following a run costs little.

Today the relay that sits between the run's thread and the view knows only two things a watcher can ask for: one snapshot at the end of the next epoch, and, once, the patterns. When the epoch ends it always calls CopyProgress(net, pending). That copies the whole Weights matrix and one Threshold per output unit, plus up to MaxHistoryRows of SSE history. TrainingRun keeps its watchers as bare QPointers and records nothing about what each one draws. So the cost of a snapshot is the same whether the view shows the error curve or a plane of decisions that cannot even be drawn. That copy happens under the relay's mutex on the training thread, every time a snapshot is wanted.

The fix is to let each watcher say which parts it needs. Watchers become pairs of an object and a parts mask. watch(watcher, parts) updates the mask when the watcher is already known, instead of ignoring the second call as it does now. That matters because the view calls watch again whenever the tab changes. unwatch and watched have to match on the object field. A new wantedParts() ORs the masks of the watchers that are still alive, so a deleted watcher stops costing anything.

The relay stores that mask next to patternsWanted in an atomic, partsWanted, written relaxed before the release store of snapshotWanted. The epoch-end copy then reads it and passes it to CopyProgress. Both calls to wantSnapshot, the one in start and the one in refresh, must pass wantedParts(). Recomputing the mask at each request is simpler than pushing it to the relay whenever a watcher changes, and it happens at most once per refresh anyway.

I'd rather have the run copy fewer parts than have the view skip drawing after a full copy. The view-side throttle, a timer on the line of numbers and only the current picture following, is needed too. But on its own it leaves the copy on the training thread.

Edge cases follow from this. If no live watcher remains, the mask is 0, and the snapshot still carries EpochCount, TotalSSE and Hits, which the status line needs. The partsWanted member starts at SnapshotParts::All, which keeps any path that skips the new argument from getting empty pictures. If a watcher changes its parts between a request and the epoch end, the snapshot carries the mask read at copy time, and the view has to check has() before using the parts. The very first snapshot in start still comes from TakeSnapshot, which presumably fills everything.

A test should pin down several behaviours. Watching twice with different masks keeps one entry and the latest mask. unwatch removes it. wantedParts ignores destroyed watchers and ORs the rest. A relay asked for only History leaves Weights empty while the counters are still filled.